When a client's owner has already taken its final error, for example after the first dial times out and the queues close, a later Reconnect leaves the client reporting "connecting" forever, though no dial is running and none ever will. Every further Reconnect then does nothing. The dial state should never be stuck in connecting. A client whose owner can no longer hear of it should end up stopped. A client closed mid-dial should stay stopped. A re-dial asked for during a dial should make no second connection. Tests also need a way to see where the dialing stands.

Today the client keeps an atomic enum with four values: disconnected, connecting, connected and stopped. It moves between them through moveState, a compare-exchange from one given state to another. connect first moves disconnected to connecting. It then calls notifyStatus with Connecting or ReConnecting and returns at once if that call reports false. Nothing on that path moves the state back, so the client stays in connecting with no dial behind it. Any later connect fails its first compare-exchange, which is what a re-dial during a live dial is supposed to do. The result is that the client is wedged for good.

A false answer from notifyStatus means the owner has ended the client, so nobody can ever hear of a dial. Moving back to disconnected would only let the next Reconnect claim the state again and fail the same way. The accurate answer is stopped, the same end state Close gives. The other paths already behave well. A dial that fails after Close tries connecting to disconnected, finds stopped and leaves it alone. A dial that succeeds after Close fails its connecting to connected move and returns. onConnectionLost only re-dials from connected.

I could add one more moveState call for the notify failure, but the rules would still be scattered as arbitrary from/to pairs across connect, dial, onConnectionLost, Close and the destructor. That is hard to test without driving a real client through races. Instead I want a small DialState type in its own header whose moves are named: BeginDial, DialFailed, DialSucceeded, ConnectionLost and Stop, with Get for reading. Each move keeps the current compare-exchange meaning. BeginDial moves only from disconnected. DialFailed moves connecting to disconnected and answers nothing. DialSucceeded answers false once stopped. ConnectionLost moves only from connected. Stop always lands on stopped and never leaves it. The client keeps an instance in place of the atomic enum. The two stop checks in dial, the loop head and the retry-sleep condition, compare against the state read through Get. Close and the destructor call Stop. The header comment should refer to the type instead of listing the states, and a public Dialing accessor exposes the state for tests.

The edge cases to watch are these. DialFailed from stopped must leave it stopped. DialSucceeded from stopped must answer false so no reading starts. BeginDial must refuse from connecting, connected and stopped alike. Stop from connecting or connected must win over whatever the dialing thread does next.

A table-driven test should apply every move to the state type from each reachable state and check both the answer and the resulting state. An endpoint test should cover three situations. First, a client with a short time-out whose queues close: after Reconnect it reads as stopped. Second, a client closed during its dial: it is stopped shortly after and still stopped after Reconnect. Third, a Reconnect during a live dial must produce no second connection.